ReadFile and WriteFile ignore a passed OVERLAPPED record, so positioned transfers silently happen at the current file position instead. Callers that read or write at a given offset on a synchronously opened handle get the wrong bytes. They should start at the record's offset, leave the position just after the bytes moved, and report end-of-file on an offset read the way Windows does.

Today ReadFile and WriteFile drop their LPOVERLAPPED argument and hand transfer only the handle, direction, count, moved pointer and step, so every transfer runs from wherever the descriptor happens to be. I want transfer to take the record as well. When it is present, I join OffsetHigh and Offset into a 64-bit offset and lseek to it before the loop. An offset above INT64_MAX, or a failed seek, fails with ERROR_INVALID_PARAMETER. I could use pread/pwrite instead, but Windows leaves the position after the bytes moved on a synchronous handle, so seeking and then using the existing read/write loop gives that for free. The other semantic difference is that an offset read moving nothing fails with ERROR_HANDLE_EOF, while a plain read at the end succeeds. I only do this when count > 0, and *moved still reports 0.

The test should write "AB" at offset 8 and see the position at 10. Then it reads 2 bytes at offset 7, expects "7A" with the next byte untouched, and sees the position at 9. Last, a read at offset 12, which is beyond the end, should fail with ERROR_HANDLE_EOF and a count of 0.